In the journal grid, when I type a month or day that is refused, such as month 13 or April 31, the message only says the date is wrong. The editor still holds the bad text, yet the line has kept its old date. I want the message to name the date the line still has. The editor should show that kept value, selected, so I can type straight over it and no one is misled.

Today `CommitEditor` calls `model_.SetCellText`. If that fails and the line was not taken back, it leaves the editor open with whatever was typed, so "13" stays in the Month cell while the line's month is unchanged. Only the taken-back case (back to the offered date, as with 2/29) closes the editor and moves to Month. On the book side, `CheckDate` and the non-number branch in `SetCell` will add the line's prior date to the message, and `CheckDate` will take the line as it was before the edit. That is `*offered_` when the line was reset, and `target` otherwise. So the grid only has to make the editor agree with that message.

When a Month or Day edit is refused without being taken back, and the text was blank or parsed as a number (`IsBlankText` / `ParseNumberText` from EntryValue.h), I reload the editor with `delegate_->setEditorData` from the model and return false, so the cell stays in edit. Text that is not a number, like "abc", is refused as such and stays as typed for mending, because there is no date reason to show. I fetch the editor once up front and reuse it in the taken-back branch. Tests should check that refused 13 and 31 leave the editor reading "4" and "1", that the whole text is selected, and that the messages end with the kept-date clause.